The PDF test bed hides everything behind accessor functions, so the tests are cluttered with calls like printer(), messages(), file() and dir(). Each new piece of recorded state also needs its own getter. The bed is a plain fixture with nothing to protect, so tests should reach its printer, recorded messages, file, folder, clock and viewed list directly as members. Test behaviour must stay the same.

Today PdfTestBed is a class that derives privately from PdfMessageSink. It keeps its TempDir, messages, FixedClock, file path and owned PDFPrinter as private underscore members and exposes them through printer(), messages(), file() and dir(). The only exception is viewed, which is already public. This split means every test writes bed.printer() or page.printer() and dereferences through a getter. The protection buys nothing, because the tests are the only users. I'm turning the bed into a struct with public members named dir, file, messages, viewed, clock and printer, and making Show a public override. The file path becomes a default member initializer computed from dir. That makes member order matter: dir has to be declared before file. The printer stays a unique_ptr built in the constructor, so callers now write *bed.printer or bed.printer-> style access.

Every use then has to follow the new names. That covers the link tests here, the document tests, PointsPage's constructor, WrittenBy's message cleanup that replaces the dir path with a placeholder, and Begin and Finish. Any other test file using the old getters probably needs the same edit. There is no new behaviour to test. The existing byte-for-byte expectations, the bookmark outlines and the recorded messages should all pass unchanged, and that confirms the refactor is neutral.